The Triplet transform in the editor's transform menu does nothing today. Choosing it only shows "Not implemented". Users need it to change the value of a shunt element, or of a shunt L-C tank, to a value they choose while keeping the filter's response. This lets a component be pulled to a practical value. Wrong shapes, such as a series element, should be refused with the usual incorrect-configuration error. The command-line tool should offer the same operation as "triplet B V".

Right now `Editor::transform` sends `kCmdTriplet` to the default case, which posts a "Not implemented" notice. I am adding a `schematic::triplet(list, b, value)` that works only on a shunt entry (code 2) with an L or C letter, at b ≥ 1 and below the entry count. Rescaling a shunt element by a factor k means x·k for a capacitor or x/k for an inductor. The Norton transform then scales the impedance level on one side by 1/k². If `pairTest` finds no tank at b, `synthesis::nortonTransform` already handles that single-element case, including merging the new series parts where the ladder allows, so I reuse it with r = 1/k². A tank needs its own path. The tank's capacitor scales by k and its inductor by 1/k. `nortonImpedanceScale` covers entries 0..b−1. Then I insert series L-C tanks (code 5) on each side, with the values (k−1)/(kY) towards the source and (1−k)/(k²Y) towards the termination.

There are several edge cases. k must be positive and finite. If k == 1, nothing changes and the call succeeds. An unusable value is refused. I work on a copy and `commit` it only after every insertion succeeds, so a refusal leaves the list untouched. The editor needs a `triplet()` prompt that reads a branch and a value in the notation's unit, beeping with kBadConfig on failure. The CLI needs a "triplet" entry with two arguments, plus a usage line. Tests should pin down three cases. A bandpass tank takes the value 20 nH after the series tank goes in, and entry 1 becomes code 5. A single shunt C succeeds. A series element is refused.